When a golden page comparison fails, the test writes the obtained page to a fixed folder under the system temp directory, "trelvox-golden". Parallel or repeated runs can overwrite each other's output there. Each failing run should instead get its own fresh folder for obtained pages. That folder must survive the run so the printed diff command still works.

Today PaginasEsperadas::compara writes the mismatching text to temp_directory_path()/"trelvox-golden"/nombre and prints "diff -u guardado obtenido". That path is the same for every process. Two test binaries, or two runs, can therefore clobber each other's file, and the diff then points at the wrong content. Other tests in the suite are moving to a shared scratch-folder helper in scratch_folder.h. I'll use its newScratchFolder with a "trelvox-golden-" prefix. It creates a uniquely named folder, as makeTemporaryFolder did with mkdtemp.

I deliberately don't use the RAII ScratchFolder object that other tests use. It would delete the folder and take the file the failure message points to with it. The plain function leaves the folder behind. I hold the result in a function-local static, so all failing pages from one run land in a single folder and only runs that actually fail create one. A comment should say why the folder is kept. I also need to move the <algorithm> include into sorted order.